Several test and benchmark sources each write their own loopback socket setup. Each fills a sockaddr_in for 127.0.0.1 by hand and has its own connect-to-port routine. The launcher test also hard-codes the expected eth0 address command sequence. These copies can drift apart from each other and from the program. The socket code and the expected command list should each live in one shared place that every test uses.

Right now the launcher test builds kAddressSequence as a literal list of eight ifconfig/route/ip commands. These are the ones it expects to find as consecutive lines in the recorded output. If the program's eth0 sequence changes, this copy silently goes stale. I want the list to come from a shared header, eth0_commands.h, through eth0AddressCommands(), so the test and anything else that checks those commands agree. Probably the program itself should draw from the same source; that still needs a look. The tcpConnects helper opens a SOCK_CLOEXEC socket, fills the address by hand, and reports whether connect returned 0. The same pattern is repeated in the protocol client header, the latency benchmark and the link-port test. Their details differ: some set TCP_NODELAY, some use CLOEXEC, and some close the fd on failure while others don't.

I'm adding a loopback.h with Loopback::address(port) and Loopback::connectTcp(port, noDelay). connectTcp returns a connected fd or -1, closing the socket itself when connect fails. With that contract tcpConnects shrinks to: a negative fd means false, otherwise close and return true. The header has to pin down choices the copies disagree on. I'll give connectTcp SOCK_CLOEXEC and have it set TCP_NODELAY only when asked; the client and benchmark ask for it, which matches what they did before. Existing tests should keep passing unchanged. A small check that connectTcp returns -1 on a port nothing listens on would pin the close-on-failure behaviour.